The comparison harness only drives the engine's phases one after another on text held whole in memory. The conversion is gaining a streaming path that reads its input in pieces, and that path goes untested by the harness: a piece boundary falling inside a line break, a run of spaces or an entity could change the output or the progress reports, and nothing would catch it. The harness should check that streaming gives the same result as the phases.

Today RunEngine prepares the source, rewrites the definition lists and assembles the indented text. It records the outcome, the rewritten text, the output and the progress. The compare step then checks that record against the reference. Other parts of the engine are moving to stages that take input incrementally. AssembleIndentedText now feeds an Assembler, and DetectLineBreak uses a LineBreakFinder. Bugs in that code would show up only at piece boundaries, and the whole-text phases never make any. I keep the phased run as it is and rename it RunPhases. RunEngine then calls detail::ConvertTextInPieces on the same file with its own Recorder and compares that run against the phased record. I do not add a separate comparison channel. When the two runs differ, I overwrite record.output with a description of the difference, so the existing output comparison reports it without any new plumbing.

The piece size has to vary, or every document is cut in the same places. I use 1 + file.size() % 23. That gives sizes from 1 to 23, and 1 byte per piece is the harshest case. The outcomes must always match. Output and progress only mean something for an Accepted input, so I compare them only then. A failure from the streamed run is also a mismatch, and its Describe text goes into the message. The message also carries the piece size, the outcome, the escaped output and the progress, so a failure can be reproduced. Escape and Progress from this file probably suffice. The header that declares the detail function now has to be included.